Appending a large batch of generated orders to a working folder whose Xsale table already holds rows is slower than it needs to be. Bulk appends get the faster handling for Xsale's indexes only when the new batch is at least as large as the existing table. So a big batch added to a somewhat bigger table falls back to the slow path. I want that faster handling used for large batches that are a substantial share of the table, not only ones that outnumber it. The table and its indexes must look the same afterwards.

In appendGeneratedOrders I count the existing Xsale rows first. When count is at least 50000 and also at least that existing count, I read the names and SQL of Xsale's explicit indexes from sqlite_master. That probably means dropping them for the bulk insert and recreating them from their stored SQL afterwards, though I still need to confirm the rest of that block. The second condition is too strict. Keeping indexes live while inserting many rows costs per-row index maintenance. Rebuilding an index once costs work in proportion to the whole table. The break-even comes well before the batch matches the table size. So I am relaxing the test to 3 * count >= existing: the batch only needs to be at least a third of the existing rows. The 50000 floor stays, so small appends never pay for a rebuild.

I am keeping a simple ratio rather than adding a tuning setting or timing both paths. The choice only affects speed, so a fixed rule of thumb is enough. Edge cases: an empty table with count of 50000 or more still qualifies, as it did before. With existing exactly three times count, the drop path is taken. The multiplication is done on qint64, and count values that are realistic for generated orders are far from overflowing it.

Separately, I am renaming the small struct that pairs a name piece's shown form with its e-mail form from Part to NamePiece. That covers parts(), NameSet's name lists and makePerson. Part is a very generic name for a namespace-level type, and NamePiece says what it holds. Nothing else in this file should refer to it, but I still need to check the project for other uses. For tests, I want an append of at least 50000 orders onto a table holding up to three times that many. It should finish with every index still present and its SQL unchanged. Generated rows for a fixed seed should be identical to before.